When a picture is shown fitted to the window and I turn it, resize it or cut it, the view keeps the old zoom, so the new shape no longer fits. A fitted view should fit the changed picture again. A zoom I picked myself, with the slider, the mouse wheel or the 100 % button, should stay as it is.

Right now refreshPictureState hands the new working picture to ViewLEADImage and then calls zoomTrackChanged with the slider's current value. So every edit keeps whatever zoom was active. That is right when the user chose the zoom. It is wrong when the zoom came from fitting. A wide picture fitted at some percentage is still shown at that percentage after a turn, so the tall result spills out of the view. The form cannot tell these two cases apart, so I need a flag, viewFitted_, that records whether the current zoom came from fitting. applyDisplayMode and EinpassenBitBtnClick set it. Zoom100ButtonClick and the wheel clear it. The slider's valueChanged connection clears it too, through a small lambda that also calls zoomTrackChanged.

Order matters here. setZoomTrack moves the slider, which clears the flag, so the fit paths have to set the flag after calling setZoomTrack. In refreshPictureState I refit only if the view was fitted and pictureSize actually changed, and otherwise keep the chosen zoom. A test should open a wide picture and turn it. It should then check that the slider and zoomFactor match the new fit. After that it should set the slider to 50, turn again, and check that 50 stays.